Importing a transfer file has two gaps. First, a read-only user can start an import and write into the station database. Both the GUI and the command-line import should refuse such users before anything is asked or written, and they should say why. Second, the import trusts the chosen file. A damaged or hostile file can keep the database engine busy with no limit and no chance to give up. The import should keep the UI responsive, stop cleanly once the work plainly exceeds what a file of that size needs, and report that the file's content is abnormal.

Today `import_from_transfer` goes straight to the overwrite confirmation and the file chooser. Nothing checks whether the logged-in user may write. `import_local` attaches the transfer file to the main connection with a plain ATTACH, opens a transaction and runs `TableImport` per table. The only time it pumps window messages is between tables. Inside one table's statements nothing yields and nothing limits how long the engine runs. If the file makes a statement run away, the UI freezes and the import never ends.

For the permission check I use the shared `has_write_right` and `no_write_right_message` helpers, which are based on the role and not on `user_right`. A viewed confirmed waybill lowers `user_right`, so that field is the wrong test for whether someone may import at all. The check goes first in `import_from_transfer`. That way a read-only user never sees the "may overwrite data" question and gets a `Failed` status with the message through `finish_with`. The CLI's `open_station` gets the same check, so both entry points refuse alike.

For runaway work, a wall-clock timeout is tempting, but it depends on the machine and would fail large legitimate imports on slow disks. An SQLite progress handler counts virtual-machine steps, and that count is tied to the work done. A valid import reads and writes each record in a bounded number of steps. So I allow a budget of a fixed base plus a generous per-byte allowance times the file size from `QFileInfo`. An import needs some tens of steps per byte, and 5000 per byte leaves a hundredfold margin. The same callback pumps `session.pump()` every 20000 steps, which also fixes the UI freeze inside a single table. Both connections need the handler, because `TableImport` runs statements on `main` and on `transfer`. They share one counter, so the budget covers the whole import. I put this in a small RAII `BoundedWork` class that clears both handlers in its destructor, so a later use of either connection is not aborted by a stale budget.

When the handler returns false, SQLite interrupts the statement and `table.run` fails with some generic engine error in `why`. So when a table fails I check `exceeded()`. If it is set, I replace the message with one that says the processing went beyond its limit because the file content is abnormal. Otherwise the original reason stands. The transaction is never committed, so it rolls back either way.

The attach also becomes immutable. That needs `Connection::attach` to take a flag, the connection to open with URI support, and a read-only immutable URI. The import then never locks, journals or changes the transfer file, and it does not depend on sidecar files next to it. `TableImport::prepare` is also being hardened separately to check table shape and column mapping. Those checks complement the step budget and do not replace it.

Tests should cover several cases. A read-only role is refused before the prompt, and nothing is written, through both the GUI path and the CLI. Developer mode and the ADMIN, W and TQ roles pass. A normal import stays far under budget. A crafted file that makes the work blow up stops with the "超出限度" message, and the main database is left unchanged. Afterwards both connections have no progress handler left. The transfer file's bytes are unchanged after the import.